The windowed dialogs for a document's version history, its properties (lock queue), and the per-application environment settings have no GUI tests, although the other dialogs do. The tests should drive each dialog the way a person would, against a real server and a real property file. They should check what it shows: column captions and widths, the rows, shortened comments, and Yes/No lock flags. They should check that OK, Cancel, Escape and the close box answer exactly as the scripted form does, that environment choices are stored only on OK, and save a screenshot of each dialog.

The GUI dialog test file already drives the logon, option, overwrite and production-tree dialogs. It finds controls by id, clicks, sends keys, and compares the windowed record with the scripted one. The history (114), properties (115) and environment (120) dialogs have no coverage of their own. Those are the dialogs that show server data in report lists or write the user's property file, so leaving them untested is risky.

For history and properties I am extending GuiProductionDialogsTest, since it already starts a property server and a TWServer and logs alice in. The properties test needs a second user waiting in the lock queue, so I add bob to the server in SetUp. I also add an AddDocument helper that writes a first version of a local file and adds it to Art, plus a Local helper that splits a path into the LocalFile triple. For the deferred lock I would rather not open a second ClientSession. Bob goes over a raw WireClient that sends an acquire-lock request with the deferred flag set, and that is enough to queue him behind alice.

Reading a wxListCtrl is needed by both tests, so I write one ReadReportList helper. It returns the captions, the column widths and every cell. It fails loudly if the id is not a report-view list. The history assertions pin the captions Version/User/Server Date/Comment, widths 25/100/100/100, and newest-first rows. Dates are checked with a regex, year/month/day hour:minute, because the time depends on the run. Comments are cut to their first line with "...". The 300-character comment is cut to kHistoryCommentLimit characters plus "...". The first comment has a CRLF line break, which covers line-splitting on \r\n. The dialog must have one OK button as default and no Cancel. Escape and the close box must both answer 1. The properties assertions pin Locked By/Exclusive/Deferred/Rank, all widths 100, and the rows alice Yes No 0 and bob Yes Yes 1. An empty DocumentInfo gives an empty list that still has four columns.

The environment dialog needs no TWServer, only the property server behind VelSccShowEnvironmentSettings and VelSccGetEnvironmentSettings. So it gets its own fixture derived from GuiDialogsTest. Its Stored helper seeds the four outputs with 7 and reads them back. An application with nothing stored therefore shows up as all 7s, which works as a sentinel for "never written".

The environment test checks the title, the four labels and each choice list's exact strings. A fresh application must preselect index 0 everywhere. After choosing by index and by string and pressing OK, the stored values are 1,0,0,2. The scripted run "dialog 120 1 1039=1 1042=2" must write the same values for a different application and produce the same record. On reopening, the stored choices are shown. Cancel after a change leaves the store untouched. Escape over an application never configured keeps it at 7s. Both cancel paths record answer 2.

The first windowed run of each test takes a screenshot and checks that the dialog's rect is drawn on screen, as the existing tests do. I also compare TakeRecord against Scripted with the same answers, so the windowed and scripted forms are held to identical records. The new includes are listctrl, regex, the environment and history dialog headers, lock_command, velscc and document_info.